ShellExecuteA hands a file name to xdg-open exactly as the application gave it. The application gives it in the runtime's Windows form, so the desktop program gets a path that does not exist on the host, and opening a saved PDF fails. File names should reach the opened program as the real host path. Links such as https URLs should keep working as they do now.

Right now ShellExecuteA copies lpFile and checks whether it starts with a URL scheme. That means an alphabetic first character, more than one character before the colon, and only letters, digits, '+', '-' or '.' up to it. If so, it lower-cases the scheme. In every case it passes rt::ToUtf8(file) to xdg-open. A Windows-form name from the runtime, such as one the form editor hands over once it saves a PDF, goes through untranslated, so the viewer never sees the real file. The `colon > 1` test already keeps a drive-letter name like "C:\..." from being treated as a link. I'll keep that test, store its result as `link`, and send everything that isn't a link through rt::HostPath from the runtime's paths header. I expect HostPath to produce UTF-8 itself, but that needs a check. Links stay on the ToUtf8 path. Translating only the non-link case, rather than running HostPath on everything, means a URL never gets mangled as a path. The header comment for ShellExecuteA has to say that a file name is passed as the host's path.

The test should register a viewer for application/pdf and write a real file whose name has a space in it. It then calls ShellExecuteA with rt::WindowsPath of that file. It should expect a result above 32 and check that the viewer recorded exactly the host path as its single argument. The existing cases for a missing file, an empty name and the "print" verb on a URL have to keep their current results.